Adding files to the task list, whether by dropping them on the window, picking them in the open dialog or scanning a folder, measures every file on the spot by running the encoder. With a large drop or a slow file the window stalls until all of that finishes. Files should show up in the list right away and have their lengths filled in afterwards, while the window stays responsive. List order, duplicate handling, skipped names and the notices should stay exactly as they are. The tests also need a dependable way to check lengths and encoder runs once measuring is done.

Today the drop handler calls `DropFiles`, which adds each path through the same route as `AddFile` and `AddFolder`. On that route the file is measured inline: the fake encoder is run with `-i` and the file, and the row's `LengthText` and end time are filled before the call returns. The tests rely on that. Right after `DropFiles` or a `QDropEvent`, they compare `Captions`, `Row(form, 0).LengthText` (for example "00:01:40.00"), `ListButtonsState` and `fakeEncoder().runs()` with nothing in between. That inline measuring is what freezes the window. I want measuring moved onto a queue that drains while the event loop runs.

Once measuring is deferred, every test that reads a length, an end time, an encoder run or a row count after an add becomes timing-dependent. I could sprinkle `QTRY_` checks over each assertion, but that scatters timeouts everywhere and hides what is being waited for. A single helper in the shared test support is cleaner. It spins the event loop until the form's add queue is empty, returns whether that happened in time, and each test calls it under `QVERIFY` straight after the action that adds files. In these drop tests I put the wait immediately after each `DropFiles` or drop event, so every comparison that follows stands on a settled list. The conversion tests, the hostile-names test, the preview fixture and the task-list fixture need the same treatment. Where a fixture cannot use `QVERIFY`, it calls the helper without checking the result.

Some edge cases matter. When `ltvTask` is disabled, the drop adds nothing, so the helper has to return true at once on an empty queue; otherwise that test would hang or fail. A name added without checking that it exists, such as `ghost.mpg`, still has to finish measuring so the queue drains. A duplicate must not be measured at all, so after waiting the encoder run count must stay at one. Folders with long names, and a second drop of the same folder that picks up only the new file, must keep their order.

The tests should fix a few things. Order and captions must be unchanged after waiting. Lengths must appear only after measurement: the end time should be empty right after adding and hold the real value after the wait. The encoder argument list must still be exactly `-i` and the file.